When a docking run is started a second time over the same ticked directories, the "skip already docked" tick box must decide what happens. With it ticked, nothing that the first run already saved should be sent to the shop again. With it unticked, every directory should be saved again. In both cases the progress bar should end at the full count, such as 3/3, so skipped directories still count as done. Today no test covers a repeated run, so a regression that double-saves or leaves the progress short would go unnoticed.

The existing tests confirm that the skip tick box is read at the start of each run. They do not check what a second run over the same selection actually sends to the backend. That is the point of the tick box: avoid re-posting directories that the previous run already docked. I need to know that a rerun with the box ticked sends no saveDirectory requests. I also need to know that an unticked rerun sends exactly one per directory again. Whether the run logic already remembers what it docked, and counts skipped items toward progress, still needs a look. If either part is missing, the run code has to be fixed alongside this test.

I am writing a data-driven test with two rows, skip true expecting 0 saves and skip false expecting 3. It is simpler than two near-duplicate tests. The first run goes through the same start helper with the box off and must produce 3 saves. That proves the fixture has three directories to work with. After the summary box is dismissed, I wait for the dock button to be re-enabled and for running_docking_runs to reach 0. This ensures the second start does not overlap the first. Then I clear the recorded shop requests, so only the second run is counted, and set the tick box.

For the second run I count backend paths equal to the saveDirectory endpoint. I also check that the docking progress bar text reads 3/3. This matters most in the skip case, because a run that saves nothing must still report every directory as handled rather than stalling at 0/3. Finally I dismiss the box and wait for the button again, so the test leaves the window idle for the next one.